The WriteCatalogue call in the test AModelNameListedUnderTwoMakesTakesTheFirstMakesSize is wrapped by hand. Its continuation string is aligned under the open parenthesis instead of following the project's formatter. This shows up as noise whenever the formatter runs. The call should be laid out the way the formatter expects, with no change in behaviour.

In this test the first string literal sits right after the open parenthesis of WriteCatalogue, and the second literal is aligned beneath it. That probably runs the line past the column limit, so the formatter would break after the parenthesis and indent both literals as a continuation block. I want the file to match the formatter's output so later formatting passes leave it alone. Hand-tuning a different alignment would just be undone again.

This is whitespace only. The two adjacent literals still concatenate into the same catalogue text, so the makes One, Two and Empty and their model sizes stay exactly as they are. The test's assertions need no change, and nothing new needs pinning down. The existing checks should pass untouched. Other tests in the file may have the same pattern, and they probably deserve a look in the same pass.